The category tree code and its callers still name the registry, registry key, registry store, tree model, language table and category-name dialog types with an old "C" class prefix (CRegistry, CTreeModel, CLangTable and so on). The rest of this code, such as TreeItem, ItemTextPath, MenuEntry and RegRoot, does not use that prefix, so the style is mixed. The types should drop the prefix everywhere they are used: declarations, definitions and tests. Behaviour must stay exactly the same, and the existing category tests must keep passing.

The free functions in this file take their collaborators by the prefixed type names. MatchSubKey, FillCategoryBranch, ResolveTextPath, TextPathToKeyPath, BuildMainFolderTree, BuildTaskFolderTree and FindCategoryItem take a CRegistry&. The tree functions take a CTreeModel or a const CTreeModel&. BuildMainFolderTree, BuildTaskFolderTree and CategoryMenu also take a const CLangTable&. MatchSubKey and FillCategoryBranch open a CRegistryKey for the parent and for each child. The logic is fine. The problem is only the names: everything else in these signatures (TreeItem, RegRoot, MenuEntry, ItemTextPath) is unprefixed, and the mix makes the interface look inconsistent.

I want a plain rename: CRegistry becomes Registry, CRegistryKey becomes RegistryKey, CRegistryStore becomes RegistryStore, CTreeModel becomes TreeModel, CLangTable becomes LangTable and CEdtCatDlg becomes EdtCatDlg. I could add type aliases so that the old names keep compiling. That would leave two spellings of every type and make a later clean-up necessary, so I would rather change every use at once. No function body changes beyond the type names. The walk order, the case-insensitive matching and the expand handling all stay as they are.

The header that declares these functions must change in step, or the declarations and definitions would no longer match. The category command code needs the same treatment: AskName builds the name dialog, and RefuseDuplicate, KeyExists and FreeKeyPath take the registry and tree types. With the shorter type name, FreeKeyPath's signature now fits on one line, so I join it. The class definitions themselves live elsewhere and still need to be renamed. Any other file that uses these types, such as the dialogs or the application context that holds registry and lang, probably needs a look as well.

The test fixture is the one real edge case. CategoryTest has a helper method called Registry() that returns CRegistry&. Once the type is named Registry, a member function with the same name inside the class would hide the type name in the class scope. The declaration "Registry& Registry()" would then be ill-formed or confusing. I rename the helper to TestRegistry() and update every call site in the tests: the constructor, Env, and the TextPathToKeyPath and ResolveTextPath checks. Lang() can keep its name because the type is now LangTable, so there is no clash. The local ChildTexts and DefaultValue helpers, the tree member and the RegistryStore reference for HKCU also take the new names.

I also want to avoid mistakes caused by name lookup. Inside this file, Registry is now both a type name and a common word. None of the functions here has a parameter or local variable named Registry; the parameters are lowercase registry. So there is no shadowing in the production code, and the fixture method is the only place where a clash can occur.

No new test is needed, because behaviour does not change. The existing category tests serve as the check. The first condition is that everything compiles. Beyond that, the main tree must still show the folders with their icons and the categories sorted. Text paths must still resolve case-insensitively. A component that matches nothing must be skipped by TextPathToKeyPath but must make ResolveTextPath return nothing. When sibling values are equal ignoring case, the first enumerated sibling must still win. If all of these still pass with only the names changed, the rename has not changed behaviour.